Splitting a segment outside the inline editor sometimes leaves the timeline in a state that disagrees with itself. The left piece's timing is corrected only after a short delay. A second split, an undo or redo, or a recorded undo step that comes before that delay ends can therefore measure against the wrong range or capture the pieces before they are corrected. After a split, the model, the tiles, the engine and the saved project should agree, and undoing to the start or redoing to the end should restore exactly the states seen before.

Today, when `_beginSplit` runs outside editing, it stores `_previousRangeStart` and `_previousRangeEnd` from the segment. It then schedules a `QTimer::singleShot` that captures the segment's serial and, after `kSplitTimingDelayMs`, calls `_applySegmentTiming` on the left piece. That previous range is shared state. A second split that starts before the timer fires overwrites it, so the first split's step then measures against the wrong range. The step is also invisible to `_recordOperation` and `applyHistory`. A snapshot taken in between records the left piece without its timing, and an undo or redo can run while the step is still outstanding. The timer is armed even when the split never gets as far as cutting.

I want the outstanding step held as state rather than hidden in a lambda. I'll add a `_pendingSplitSerial` that a single `_applyPendingSplitTiming` clears with `std::exchange` and then applies, so running it twice is harmless. The timer will simply call that helper. `_beginSplit` notes the segment in `_splitLeftSerial`, and the step is armed only once the cut happens. Each of the two split paths, `_splitSegmentKeepingTransitions` and `_splitSegmentDuplicatingTransitions`, moves it into the pending slot. The editing branch resets `_splitLeftSerial`, because leaving editing already applies the timing.

The helper must also run before anything that depends on the result. `_beginSplit` calls it before overwriting the shared range. `_recordOperation` calls it before taking a snapshot, which also covers the record a split makes before it cuts. `applyHistory` calls it before it moves through history. A seeded fuzz test should drive random edits, including splits, and check that the model, tiles, engine and file agree after every step. It should also undo to the start and redo to the end and compare the states. Moving the project-opening helper out of the fixture lets that test reuse it.